The three "update" buttons on the settings tab (properties, PID, tracking) do not upload anything when pressed. Their clicks are never connected. Editing a parameter turns its label red and enables its button, but the user then has no way to send the new values to the controller. The buttons should upload their group of parameters when clicked. The per-parameter bookkeeping (which edit, flag, labels, button) should also stop being restated by hand in several places, where it can drift apart.

In connectEvents I wire the save, load and reset buttons, plus a hand-written table that pairs twelve QLineEdits with their Edit…Change handlers. ButtonUpdateProp, ButtonUpdatePID and ButtonUpdateTrack are not wired at all. The same parameter list is also repeated in other places. FormActivate clears each changed flag and blackens a separate list of labels. UpdateDisplaysFromSettings copies three speeds to the control tab by name. markChanged is given the flag, the labels and the button at every call site. Each copy has to be kept in step with the others.

I will add the three clicked connections to the new ButtonUpdate…Click slots declared in the header. I will also replace the local pairs array with a loop over changeMarks(*this). That table is built once per call from the form and records the param, flag, handler, edit, labels, update button and an optional repeated label. Then connectEvents, FormActivate, the display sync and markChanged all read from one source. The table's order has to match protocol::Param, and changeMark asserts this. Label entries can be null, because most parameters have only one label, so the loops skip null entries. A test should pin two things. Editing any field while disconnected must leave nothing marked. Clicking each update button must reach its upload slot. The upload logic itself lives in a separate settings upload source and still needs review there.